While the capture window's preview is on, it keeps a timer ticking forever, even when the camera has published nothing new, so an idle preview keeps waking the process. Worse, once the camera is lost, every tick repaints the lost notice, although nothing has changed. The preview should cost nothing while idle. It should paint each real change exactly once, whether that is a new frame or the camera being lost or coming back. Changing the scale or the preview rate, and disconnecting the driver, must keep working.

Today a QTimer at 66 ms, adjustable through setPreviewRate, drives showNewestFrame for as long as the preview is on. showNewestFrame returns early only when the newest shot is the one already shown and the camera is not lost. While lost, that test never passes, so each tick reassigns shownShot_ and calls update(), and the notice is repainted indefinitely. When nothing changes, the timer still fires every interval. The window has no means of learning about a change other than polling.

First, I want the painted loss state remembered next to shownShot_, in a shownLost_ flag. Then "nothing new" means the same shot and the same loss, and a loss change is painted once. Second, when nothing is new, the window should stop its timer and let the FrameSlot wake it. I'll add wakeOnChange(seen, seenLost, callback) and cancelWake() to the slot. Both publishing and setLost (when the value actually flips) call the armed callback once, under the slot's mutex. wakeOnChange refuses to arm, and returns false, if the slot's sequence or loss already differs from what the window last painted. In that case I keep the timer running, and the next tick catches the change. That closes the race between checking and arming. I can't simply do without the timer: the preview rate still has to throttle how often frames are decoded while the camera streams.

The callback runs on the camera's thread, so it only posts a queued call to wakeForChange on the window. A wake can arrive after the preview was turned off or restarted. So wakeForChange does nothing if preview_ is off, the camera is gone, or the timer is already active. Otherwise it restarts the timer and shows the newest frame. stopPreview stops the timer and cancels the wake. Because the callback runs under the lock, once cancelWake returns no wake is running or still armed. disconnectDriver must therefore call stopPreview before camera_ is reset, and it also clears shownLost_. I'll switch to a QBasicTimer with a timerEvent override, keeping the interval in previewInterval_. setPreviewRate then updates the interval and restarts the timer only if it was running, so a sleeping preview stays asleep.

Scale changes need care. WM_CAP_SET_SCALE resets shownShot_ so that the frame is decoded again at the new size. But if the preview is asleep, no tick will come to do that. So when the preview is on and a camera is connected, I'll call setPreview(true), which restarts the timer and shows the frame at once; otherwise I'll keep the plain update(). I'll also paint with repaint() instead of update(), so each change yields exactly one synchronous paint rather than one that may be coalesced or deferred.

An edge case: with no shot shown, I pass 0 as the seen sequence. That probably matches a slot that has never published a frame, so an empty, not-lost camera can still sleep. I should check that sequence numbers really start above zero. A new wake replaces an old one, so re-arming on every idle check is harmless.

The test should show the window with a published frame, scaling on, and a short preview rate. It should wait until the capture widget has no registered timers and count paints. Then it sets the camera lost and expects the window to go idle again after exactly one more paint. Then it publishes a new frame, expects exactly one more paint, and checks that the pixel now shows the new colour. A timer left running, or the notice painted on every tick, both fail this test.